The font command's tests spend two full start-ups on a cancelled dialog and still leave a gap. One starts with a settings file and checks that the window-creation font survives a cancel. The other starts without a file and checks the record written on cancel. Neither shows that the command reads the settings file again when it runs, or that a file whose face line is empty ends up written with "System" as the face. I want one test that covers both facts. The "no settings file means no face" check belongs with start-up.

Today `CancelledKeepsTheSettingsReadAtWindowCreation` writes `FULL_FILE`, starts, checks `MadeFont()` against `FULL_FILE_ROW`, and cancels. It then expects the file to be unchanged and `DisplayLogFont` to be the same. `CancelledWritesTheFontInUseAndConfirmedShowsAndKeepsTheChoice` starts with no file and expects an empty face. After a cancel it expects a record of zeros, 128 and 1, ending in "System". It then goes on to the pick-and-confirm part through `PickFaceAndSize`. So the fall-back to "System" is tested only from the no-file start-up. Nothing tests that the command itself reads the file rather than relying on what was read at window creation.

I will merge the two into one test. It starts from `FULL_FILE` and confirms the created font matches `FULL_FILE_ROW`. While the window is up, it rewrites the file with the trailing face text "ＭＳ 明朝" cut off, so the face line is empty. After a cancel, the file must read as that truncated text plus "System". That can only pass if the command reread the file at the time it ran and filled the missing face with "System". A font taken from memory would not pass, and neither would a fixed default. The owner check moves in as well. I will use `CaughtBoxes.at(0)` so that a missing box fails the test instead of reading past the end. `ExpectFontReplaced` stays, and the confirm half carries on unchanged after it.

The truncation depends on `FULL_FILE` ending exactly with the face name and no trailing line break, so that cutting it leaves an empty last line. I should check that against the constant. With the face check gone from the font test, the empty `lfFaceName` with no settings file belongs in the start-up test that already runs without a file. There I will assert on `DisplayLogFont`.

The test should pin down five things. The command writes the record even when the dialog is cancelled. What it writes comes from the file as it is when the command runs. An empty face becomes "System". The dialog is owned by `MainWindow`, and a confirmed face and size are shown and kept.